When the GUI is started with a layout or palette file that cannot be read, the failure is not reported on the terminal where the command was typed. It should print a short error there and exit with a usage-style status, the way tinct-cli already does.

Right now main lets parser.process handle --help, --version and bad arguments on the terminal, then calls tinct::StartOptionsOf(parser) directly. StartOptionsOf probably reads the layout or palette file named on the command line and throws a std::exception when it can't. Nothing catches that throw in main, so the error is not reported on the terminal even though it is a command-line mistake. I'll wrap the StartOptionsOf call in a try, print "tinct: " followed by e.what() to stderr, and return 2, matching tinct-cli. The const options object has to become a plain default-constructed TStartOptions that is assigned inside the try, and cstdio is needed for fprintf.

I'm catching right here instead of deeper in the app because the window and dialogs are not up yet, and the terminal is where the user typed the argument. The test in the other file already checks that a bare "tinct" leaves file empty. It should also check that ramps stays empty, so that leaving out the option never triggers a read.